Today a document whose header has no usable form code (JPK form code, system code, schema version) still gets packaged and sent. The gateway then refuses it at InitUpload. We want such documents caught before upload, with the reason the gateway would give. That way the user learns early why a document cannot go, not after a failed round trip.

Right now the packaged document's formCode holds the three values (systemCode, schemaVersion, formCode) directly. Header here and the pipeline's InitUpload input read them off it, whether or not they were found. I want the read result to say either "found, with these values" or "not found, with this refusal". So formCode becomes a result with a found() test, the values nested under values, and a refusal. Packaging can then record why a header is missing. InitUpload can fail with RefusalText before building the signed header.

This file only builds the header, so here I just read through doc.formCode.values. The packaging tests and the pipeline need the same rename. I expect the packaging code that fills formCode needs a look too. Tests should pin that the header is read the same way from a file and from memory, past any padding. They should also pin that a header-less document carries a refusal, which the emulator's new code-150 checks would mirror.